The test helper that writes sample pictures cannot produce GIF files. Qt's image writer has no GIF support, so asking for a ".gif" path fails and returns an empty result. Tests need real GIF inputs to check that the program reads and trims that format.

WritePicture builds a QImage and works out a format from the path suffix, mapping "jpg" to "jpeg". It then calls image.save with that format and the quality. Qt can read GIF but has no writer for it, so save fails for ".gif" and the helper returns an empty string. I can't make Qt write GIF, so I'll go through an outside tool. I save the image as PNG into a QTemporaryDir, which deletes itself when the function ends. Then I run /usr/bin/convert through QProcess::execute with the PNG and the target path.

Any failure returns an empty string, the same as the existing save path. That covers a failed PNG save and a nonzero exit from convert. The fixed path means tests probably need ImageMagick installed at that location. A test should write a GIF, confirm the file exists, and check that QImage loads it back at the requested width and height.